A load limits how many keys it may create, but value lines have no ceiling at all. A file made of nothing but short value lines can build far more in memory than the file itself occupies. Each load should bound keys and values together, and fail with a clear message naming both once that bound is passed. Otherwise a hostile export can exhaust memory.

Today `KeyLine` bumps `m_builder.m_keys` whenever it creates a missing subkey, and fails past `kMaxKeys` with "more than 1000000 keys". `ValueLine` inserts into `m_key->values` with no count. Yet a value line of a few bytes costs a node of around a hundred, just as a key does. I'll replace the key counter with one entry counter, `m_entries`, and one ceiling, `kMaxEntries` of 2000000, in the header. Both places that create a node check it and return "more than 2000000 keys and values".

I'm sharing one budget rather than adding a second value limit. The memory cost is the same for either kind of node, and one number is simpler to reason about. In `ValueLine`, only a genuinely new name counts. Overwriting an existing value, where the later one wins, allocates nothing new, so it must not count. The counter lives on the builder, so it is shared across files loaded in sequence.

While in `KeyLine` I'll also change the delete walk. It currently uses a `const_cast` on `key->Find`, and I'll have it look up `subkeys` directly, matching how the creation loop already navigates.

Tests should cover several things. A file with only values beyond the limit fails with the new message. Repeated value names don't consume budget. Keys and values count against the same total. Deleting a nested key still works.